The tag editor sheet and the main window open modal windows by calling exec() directly. Tests can only answer those windows by guessing when one is the active modal widget, using zero-delay timers or a polling driver. Each test file also carries its own copies of the helpers that record hints and play the user's part in modal windows. I want the tag editor sheet and the main frame to take the modal-window seam the same way they already take the message seam. The tests should then script dialogs through one shared fake and drop their duplicate helpers.

CMp3PropertySheet is built from a parent, a CTagCodec and a messages object. CMainFrame takes its seams through SFrameSeams, which holds two null slots and a messages pointer. Any dialog these classes open runs a real nested event loop. The main-frame tests get around this with a WhenModal template: it schedules a QTimer::singleShot(0) and asserts that activeModalWidget is the expected type. The tag editor tests keep a much larger CModalDriver that polls every few milliseconds and closes anything left open at a deadline. Both depend on timing. Both tests also define their own CDocView hint recorder, called CHintRecorder in one and CHintLog in the other.

The classes already accept CRecordingMessages as a seam, so I'll do the same for modals. The sheet gets a fourth constructor argument, and SFrameSeams gets a fourth field. A scripted fake can then run the queued action on the dialog itself, with no timer involved. I considered keeping CModalDriver and moving it to a shared header, but it would still poll and still need a deadline. Injection removes the race rather than hiding it.

This file only builds sheets; it drives none of their dialogs. Here I just need to construct a CScriptedModals next to each CRecordingMessages and pass it in. In the "tag editor" factory lambda, that means capturing it by reference alongside messages. Because the lambda holds a reference, the modals object must outlive the widgets it makes, so it goes before the table, like messages. Since the new shared header supplies CRecordingMessages as well, I'll replace the recordingmessages include with tests/support/fakes.h, and swap the fake catalogue host include for it where it appears. The accessibility, main-frame and tag-editor tests need the same constructor update. The main-frame fixture gains an m_modals member, and its editYear step changes from WhenModal to m_modals.OnDialog. The local hint recorders give way to a shared CHintLog. QTimer includes can then go where nothing else uses them, and CMp3PropertySheet and CMainFrame need the new parameter in production code too.

Tests should pin down several things. The French strings still appear in every dialog, including the overlong-field refusal and the "unchanged" genre text. Accessible names and tab order stay the same. The scripted fake should also flag a dialog that nobody queued, instead of leaving it to block.